The battle index can be brought down by things outside it. If it relies on a shared-memory file beside its database, anything that truncates that file kills the service with SIGBUS. A second service started on the same root also must not disturb the first one's index file. Each should keep working from the battle folders, and the first should go on counting and finding battles.

The index probably opens its database in a mode that maps a "-shm" file next to it, the way WAL does. The trouble with that is plain: a mapped file cut short under a running process ends that process with SIGBUS, and nothing in our code can catch it. So the index should map no such file at all. Once that holds, a stray or empty "-shm" beside the index is only an inert file. The likely route is a journal mode or locking mode that keeps all state in the main file. That in turn means a second process may not be able to share the file. When that happens it should fall back to an index of its own, rebuilt from the folders, and leave the first one's file in place rather than deleting or rebuilding it.

The test should pin several things. No "-shm" exists after a first refresh. Writing an empty one changes nothing: count stays 1, and a later refresh picks up folder 1. A second BattleIndex on the same path refreshes to {0, 1} and finds the right top deck. The index file still exists afterwards, and the first index still reports two battles with the correct deck.